Reply parsing in the network tool accepts JSON of any nesting depth. A reply nested absurdly deep should be refused the same way broken JSON already is. It should also be handled the same way as in the gzip/base64 decoding path, so no reply can drive the parser arbitrarily deep.

Today `requestWithURLString` parses the response body with `Value::parse(response.body, nullptr, false)`. It returns `std::nullopt` when the result is discarded. That catches malformed text, but it puts no limit on how deeply objects or arrays nest. The decoding helpers in the other file are moving to a shared `parseReplyJson` from `common/BoundedJson.h`, which enforces `kReplyNestingLimit`. If this call site keeps its own inline parse, it becomes the one path where a pathologically nested reply still gets parsed.

So I include the header and let the response lambda just return `parseReplyJson(response.body)`. I don't add a depth check of my own here, because that would split the rule across files. This site doesn't log the parse error, so I leave the error out-parameter unused, which matches what it did before. A test should cover three cases: a body just within the limit parses, one level past it yields nullopt, and broken JSON still yields nullopt.